Note timing in the phrase sequencer depends on the host's audio block size. The same pattern rendered with different block sizes can put note-ons and note-offs on different sample frames, and can drop a frame. Events should land on identical frames regardless of block size, so renders are reproducible.

Today `position` and `beatsPerSample` are floats. The running phrase position is advanced block by block, and each step adds float rounding, so the accumulated value differs depending on how many steps it took to get to a point. Due offsets are computed as `int32_t((t - position) * samplesPerBeat)`. That truncates, so when the product lands just under a whole number, the event moves one frame earlier. I'll make `position` and `beatsPerSample` double, computing `beatsPerSample` as `qps * double(speedFactor)`. I'll also route both the note-on offset and the note-off `due` through one helper, `framesUntil`, which truncates with a 1e-6 epsilon so near-integer results don't lose a frame.

Changing the type alone would be less robust, because the truncation edge would still bite. An epsilon alone leaves float drift large enough to cross frames. Every place that hands `position` to float code needs an explicit cast: `syncedStartPosition`, the lateness clamp in `scheduleNextNote`, `fillKey`, and the "strt" property. That property takes a pointer to 4 bytes, so I have to copy to a float first, not pass `&position`. Negative positions in `fillKey` keep their wrap. A test should render one phrase at several block sizes, including odd sizes, and assert that every event frame is identical across them.